When a setter such as the base clock fails partway, the page misjudges the outcome. Today only failed requests made while writing the BIOS record are set aside, and an SMBus host status clear after a completed transfer is not. There is also no way to tell "chip write of unknown outcome" from "not written" for the chip writes alone. Wanted: a chip-only verdict that covers both failed and unanswered requests, so that each outcome is reported correctly.

Right now the board's record writer takes a snapshot of hw::FailedChipRequests around its WriteItem loop. It feeds the difference into a thread_local counter through CountFailedRecordRequests. WriteCheck::ChipLanded then compares the two deltas. That only handles one kind of side request, the BIOS record, and only failures. Unanswered requests made during the record still leak into Unknown, so WriteCheck cannot say "the chip write's fate is unknown" on its own terms. An SMBus host status clear after a completed transfer is the same kind of request: its failure says nothing about the write. But it lives in the hw layer, where a Mainboard-level counter can't reach it.

So I'm moving the idea down into hw as a RAII scope. It snapshots both failed and unanswered counts, and it adds the deltas to thread-local "apart" totals when it is destroyed. Nesting is an edge case. An SMBus clear inside a record write must not be counted twice, so only the outermost scope adds its totals, tracked by a depth counter. WriteCheck then keeps both apart baselines. It gains ChipUnknown, which is true when the chip writes did not land and the unanswered delta exceeds the apart one. The existing Landed and Unknown are unchanged. RecordBiosItem wraps its loop in the scope, and the old functions go away. Callers such as the tier page should then use ChipLanded and ChipUnknown to pick a fate. Tests should pin down three things: a nested scope is counted once, an apart failure leaves ChipLanded true, and an unanswered request outside any scope makes ChipUnknown true.